The card probes in the daemon each keep their own copy of the identity command byte and of where the device code stands in its answer, as bare numbers. Meanwhile the shared firmware-records header also carries the monitors' frame filter table, which has nothing to do with answer records. The trace channel table and the FlexRay library likewise spell out monitor commands and sub-functions by hand. The identity question, and where its answer is read, should come from one shared definition. Monitor frames should live apart from the answer records, so the probes, library, emulator and tests all agree.

Today this header describes the answer records (IdentityHead, ErrorTextHead and friends) and also holds kMonitorFilters, the ten-row MonitorFilter table with kAnySubFunction and kMonitorInstanceByte. The card probes do not use the record at all. Each defines its own 0xFF identity command and a kDeviceCodeAt of 40, and the PXI probe reads the device code with readU16LE at that number. The 40 is really the 12-byte frame header plus the device code's offset of 28 in IdentityHead, which a static_assert here already pins. If either ever moves, the probes silently read the wrong bytes.

I want the frame position derived rather than copied. So I add kDeviceCodeInAnswerFrame as QOR_FRAME_HEADER_SIZE plus offsetof(IdentityHead, deviceCode), which means including qor_protocol.h here. Both probes then use it together with the shared firmware::kIdentityCommand, which I believe this header already provides. The alternative of keeping a literal 40 next to a comment would just move the duplication. The monitor filter table, and the monitor commands the trace channel kinds and the FlexRay library spell out, belong in a separate monitor_commands.hpp. I move kMonitorFilters out, drop the now unused <array> include, and point the header comment at the new home. That leaves this file as records only. FlexRay's private kMonitorCommand and MonitorSubFunction enum give way to an alias of firmware::flexray_monitor. The trace table moves to designated initialisers naming can, lin, flexray and ethernet monitor constants, so each field's meaning is visible.

Everything that used kMonitorFilters, kAnySubFunction or kMonitorInstanceByte from this header now has to include the monitor header instead. That is probably the library's answer dispatch and the emulator, and I still need to check every user. The derived offset must come out equal to the old 40. Otherwise both probes change behaviour, so it is worth a static_assert or at least a careful check against QOR_FRAME_HEADER_SIZE. I also have to confirm that no probe relied on a different header size.

For tests, the emulator's identity handler can build its answer from firmware::IdentityHead and answer on firmware::kIdentityCommand. Then the device code lands where the probes read it only if the shared definitions agree. The interface-list test for a failing device uses exactly that. It answers the open's identity question but refuses the list's 8-zero-byte one, and checks that no record is written and that *count reports none, both for the Ethernet list and for the whole list. Existing trace and FlexRay monitor tests should keep passing unchanged, since the command bytes and sub-functions they send are meant to stay the same.